The platform layer can only be built for POSIX, yet the program also has to run on Windows. Its shared interface exposes POSIX details: a file object holds a raw descriptor, and a failure's Status carries only errno, so a Windows build could neither keep its own handle nor report its own error code. Calls that only make sense on Windows, such as setting file attributes, setting a creation time or asking for a short 8.3 name, have no shape here. The POSIX implementation should fit one interface that serves both systems, with unchanged behaviour on POSIX.

This file is the POSIX implementation of the platform layer. `File` stores an `int fd_` and tests `fd_ < 0` in most of its methods. `FromErrno` wraps `errno` through `Status::Errno`. `Status::Text` lives here too: it gives Portuguese wording for the three k* codes and `strerror` for any other nonzero code. A local `NowNs` reads `CLOCK_REALTIME`. The header now says `Status` carries a portable `code` (E* or k*) and a separate `native` field, the system's own code. Code above this layer must see no descriptor or handle. So this file has to stop leaking POSIX types and start filling in both numbers.

For errors, `FromErrno` reads `errno` once into a local and passes it as both the portable and the native code, since on POSIX they are the same number. `Text()` itself moves to shared code, so the k* wording is written once for both builds. Each platform then supplies only the system's wording. Here that is `strerror` of `native`, or of `code` when `native` is 0, because the layer sometimes finds a failure itself and then has no native code. I keep this hook in an `internal` namespace so it does not become part of the public surface.

For `File`, I switch to the opaque `handle_`, compared against `kNoHandle`. A small `Fd()` helper turns the handle back into a descriptor wherever a system call needs one. I considered keeping `fd_` behind a typedef, but the header forbids showing a descriptor, and an explicit conversion keeps each call site honest. The move constructor and move assignment now also carry `append_`. Forgetting it would silently change how a moved-to file writes, so both must copy it and leave the source at `kNoHandle`. `Open` stores the new descriptor into `handle_`. The atomic-file code needs the same `Fd` helper, which I define in its own anonymous namespace, and its folder descriptor becomes `folder_`.

The interface gains three calls that Windows gives meaning to. `SetAttributes` on POSIX honours only the read-only bit. It calls `SetReadOnly` only when the requested state differs from the current one, because clearing the mark on a file that is already writable must not widen its group or other permissions. Hidden and system would mean renaming the file, so they are accepted and change nothing. `SetTimes` takes an optional creation time, which POSIX cannot set, so it is ignored. `ShortPathName` returns an empty string, since POSIX file systems keep no 8.3 names.

`NowNs` here seems to serve only the entropy fallback in `RandomLetters`, which moves to shared code with just `SystemRandom` left per platform. So I drop it, but I still need to check that nothing else in this file calls it. The listing structure and the NTFS sort order also move into shared files. I should confirm the includes for `platform_internal.h` are in place wherever `internal::` names are used.

Tests should pin down several behaviours:
- `FromErrno` after a failed call sets `code` and `native` to the same errno.
- `Text()` with `native` 0 still reads `code`.
- A moved `File` keeps its handle and append flag, and the source reports closed (`Size()` -1, `Close()` ok).
- `SetAttributes` without read-only on a 0600 file leaves it 0600, and setting and then clearing read-only works.
- Hidden-only attributes return ok and leave the file untouched.
- `SetTimes` with a non-null creation pointer succeeds and applies the access and write times.
- `ShortPathName` is empty.